Rolling correlation can currently be computed only one bar at a time through its per-bar evaluate path. Several other rolling features (standard deviation, Bollinger bands, quantile, minimum, Yang–Zhang volatility) are gaining a columnar path that processes a whole chunk of bars in one call. Correlation should support the same chunked processing, so pipelines that feed columns do not fall back to the slow per-bar route for this feature. For every bar, the chunked results must match the per-bar path exactly, including absent outputs while the window is incomplete and the handling of zero-variance windows.

Today RollingCorrelation::evaluate accumulates sxx, syy and sxy over the buffered pair of windows. It then returns absent if either sum of squares is zero. Otherwise it divides sxy by a single square root of the product and clamps the result to [-1, 1]. That final step is inline in evaluate. To give the columnar path the same arithmetic, I am pulling it out into a static correlation(sxx, syy, sxy) that returns an OptionalValue. evaluate then just wraps the result, so both paths share the zero check, the overflow-aware scaling and the clamp, and agree to the bit on the final step.

The update_columns override follows the pattern the sibling features use. It requires two input value columns and one output. It wraps each input in a ChunkWindow over its own buffer and computes per-bar means with means_by_bar. Most of the sibling features get by with a single input, but correlation needs cross moments over two windows. For those I call window_cross_moments, which probably still needs writing or checking in the shared helpers, starting at xs.first_full(). It only runs when that index is below n, and it fills sxx, syy and sxy for the remaining n - first bars. A bar gets a value only when complete_at(xs, t) and ys.complete(t) both hold. Otherwise it is set absent. Any extra output columns are blanked with set_absent_from, and both windows are stored back into their buffers so the next chunk continues seamlessly.

Tests should feed identical series through both paths, split across chunk boundaries, and compare bar for bar. They should cover windows that are not yet full, missing values in either input (x present but y absent, and the reverse), constant series that give absent, perfectly linear pairs that must come out at exactly ±1, and a chunk shorter than the window.